Today the server decides which requests run on the I/O thread with a single predicate over the raw request. That predicate sits apart from the route table and has to repeat its matching by hand. Routing then happens a second time inside the handler. I want each route to say, when it is registered, whether its handler may block. The server should match each request once and run it in the right place. Probes such as /healthz and /readyz should then stay cheap however busy the handler threads are, and timing should still be labelled by route pattern.

At present a Router holds routes registered with Handle(pattern, handler) and answers through Serve, which matches and runs the handler in one step. HttpServer takes a single Handler. The only way to keep a request on the I/O thread is ServerOptions::run_inline, a predicate over the Request. The service builds its router, wraps Serve in a lambda, and times it with one InstrumentHandler around the whole thing. The instrumentation test spells out run_inline as "POST and path is /v1/releases", which copies the route table in another form.

The cause is that the server cannot know a request's route before it hands the request off, because routing lives inside the opaque handler. So the choice of thread has to be made by a second matcher that can drift from the table. Wildcards, HEAD served by a GET route, and pattern precedence would all need re-implementing there. Also, the router's own 404 and 405 answers never block, yet unless the predicate guesses them they go to a handler thread.

So I am moving the placement onto the route. Handle gets an optional where-to-run argument that defaults to a handler thread, so existing registrations keep their current behaviour. The router exposes a lookup that sets req.route and req.path_values and returns the handler together with its placement. I am adding an HttpServer constructor that takes a shared_ptr<const Router>, matches once on the I/O thread, and ignores run_inline. I considered letting run_inline consult the router, but that still matches twice and keeps the predicate. Serve stays as lookup followed by a run, so the single-handler path is unchanged. Per-route instrumentation needs a hook too, which is why there is a wrap-all that labels each route by its pattern and the router's own answer by "". It should be called only after all routes are registered.

Several edge cases need care. The lookup must never hand back a null handler: when nothing matches, it returns the router's own 404 or 405 answer with I/O-thread placement. HEAD on a GET route takes the GET route's placement. A pattern registered twice keeps the later choice. A stale req.route must be cleared when nothing matches. Because the router's own answer captures its table, the Router can be neither copied nor moved. The router tests that returned one by value have to hold it in a unique_ptr. I am also giving Request a constructor that takes its Context, so the server probably need not build a background context only to replace it. The header comments about run_inline and Request::defer need rewording, since defer now applies to any handler run on an I/O thread.

On the service side, Handler() becomes a thin wrapper over a new Routes(). That function picks placements from the ledger's section waits. Creating a release runs on the I/O thread unless the ledger waits on round trips, and status reads do so only when nothing waits. The healthz, readyz and version routes always run on the I/O thread. Metrics, attest and the renewal routes stay on handler threads. Routes() wraps every route with InstrumentRoute.

The tests should pin down the reported placement for a plain match, a HEAD-on-GET match, a re-registered pattern, a 405 and a 404, including that the route string is reset. They should also check that wrap-all reaches every route and the router's own answer with the right labels. The instrumentation test should run both ways, whole-router and per-route, and agree on the labels and on deferred answers being counted when they finish.